When the Nato Air Advisor offers to add an escort to an endangered flight, or Wild Weasels to a strike heading into a trap, and the user answers Yes, the builder sometimes adds nothing at all. This happens when the base cannot pay, when the zone is full, or when the existing escort is of another aircraft type. Today the advisor goes on as if the Yes had worked, and the user believes the plan is covered when it is not. A Yes that adds nothing should say so in a "Mission Request Failed!" box, and the plan should stay exactly as it was.

In flight_in_danger, a Yes calls either add_aircraft_to_flight on the existing escort flight, capped by the room left under FLIGHT_LIMIT, or add_flight for a new TASK_ESCORT flight. strike_into_trap calls add_flight with TASK_WW. In every case the return value is thrown away and accepted() is called straight after. If the base's supply cannot pay for the aircraft, or its zone has no weight left, or the escort flight's type differs from the fighters at the base, nothing is added. The user gets no word of it, because the advisor still counts the advice as taken.

requested() already handles the same kind of failure for a whole mission, with an OK_Box reading "Mission Request Failed!" and "No mission has been created." I'll pull that box out into a small refusal(what) helper and add added(anything, nothing). That helper shows the refusal when nothing was added and then calls accepted() in either case, so the advisor's flow after a Yes does not change. requested() becomes a caller of refusal. I prefer this to repeating the OK_Box and set_mouse pair in three places, and the wording stays uniform: "No flight has been added." for a new flight, and "No aircraft have been added." for strengthening an existing one.

For strengthening, I won't rely on the return value alone. I'll also compare the escort flight's count before and after, taking a pointer to p->flights[g] first, and treat "nothing" as either a zero return or no growth in the count. That guards against a builder that reports success without adding aircraft. For new flights the add_flight return is probably enough. Whether the builder really leaves the plan untouched when it refuses, with supply not deducted and zone weight not charged, is for the tests to confirm. I should also check the builder's paths for the other-type case.

The boundaries matter most. The cost is evidently 20 per aircraft here, so a flight of six costs 120. At exactly 120 the flight must be added and no box shown. At 119 the box appears and the campaign is unchanged. A zone with exactly one unit of room must still take the single aircraft the escort needs. A zone with none must refuse. A fighter of another type (F16 against the escort's SLX) must refuse even with ample supply and room.

The tests go in the advisor suite. One is a table-driven escort test covering a new flight at exact supply and one short, and a strengthened flight at exact room, with no room, and with a different type. Each row scripts Yes, an extra OK when a refusal is expected, then the advisor's OK. Each checks the box summaries, and each row that expects a refusal also checks that the refusal's second line is exactly the expected text and that campaign_dump is identical to the dump taken before. It also checks the escort flight's task and count afterwards. The second test is a Wild Weasel trap at supply 120 and 119 with seven defenders. At 120 it expects a TASK_WW flight of six and home supply dropping to 0. At 119 it expects the refusal, no new flight and an unchanged dump.

Nothing in the advisor's return values changes. It still returns true after a Yes, so callers need no adjustment.